Nobody can easily look at how the scheduling page's dialogs render with realistic data. The condition-options dialog, with its tabs, and the per-subject preset editor can only be inspected by clicking through the app by hand. I want a way to save screenshots of these windows, filled from the large sample school, into a directory I choose. This should be opt-in through an environment variable so normal test runs are unaffected. It also helps review visual tweaks, such as the fixed height of the object label in the condition dialog.

The scheduling page test suite exercises the condition dialog and the TfrmTeshu subject editor logically. It checks return values and data, but it never produces anything a person can look at. A recent visual adjustment, an object-label widget that now gets a fixed height of 26, is the kind of thing that is easier to judge from a picture than from assertions. I'm adding a test slot that renders these windows to PNGs on demand. It is guarded by QUORVEX_PICTURES and does a QSKIP when the variable is unset, so CI and everyday runs don't write files or slow down.

I build on the existing helpers: makeSchool with DemoSize::Large, start, find, the db() accessor, and the script hook that drives modal dialogs. That way the windows look the way they do with a realistic amount of data. I resize the main window to 1200 by 780 so the layout is consistent. For the condition dialog, an empty "add" form would show a blank object label. So I open it once to obtain the frmPaiOpt dialog and its pgc1 tab widget, hide it, and select the first list entry in lvPaiItm whose text starts with 时段分布限制. Then I press btnEdtOpt. That gives a filled label. I grab every tab in turn with a short qWait so the paint settles.

For the preset editor, the script picks a nested tree node in tvRange and clicks a cell in sgTeshu to put some state into the grid. It then returns the selection to the top-level item, resizes the dialog to 900 by 560, and grabs it. This relies on the large demo having at least one subject row, a tree with two levels of children, and a grid reaching row and column 2. The test asserts nothing beyond the existing find helpers. Its job is to produce pictures, not to pin behaviour.